Screens read a host's answer only as a QString. The scan path now receives the answer as raw UTF-8 bytes, and turning those into a QString first is wasted work on every scan. The answer-reading helper should accept the UTF-8 bytes directly and read them exactly as it reads text. It must give the same object, or the same conversion error text, either way.

ReadAnswer today takes a const QString, calls JsonToObject<T> on it, and catches EConversionError into the error field. The JSON layer can now parse an answer straight from its UTF-8 bytes through Utf8JsonToObject, and the scan path, through SendAndRead, never builds a QString. The helper screens use to turn an answer into an object or an error is therefore still tied to text. I could add a second overload taking QByteArray. Instead I make the text type a template parameter and branch with if constexpr on std::is_same_v<Text, QByteArray>, so one try/catch serves both forms and existing QString callers compile unchanged. Anything other than QByteArray still goes through JsonToObject, so a string literal or QStringView would need to convert to QString there. That needs a look if such callers exist.

The file needs QByteArray and type_traits included. Tests should pin that an answer read as bytes and as text yields the same object and message, or the same error text. That includes empty, blank or null answers, which give no object, and the "not a valid Object" case. Bodies with a byte-order mark should decode the same as those without one.